In the multi-day booking view, when the window is too narrow to fit every date, the auto-sized date columns squeeze down until their date captions are cut off. Each date column should always show its whole caption, and the grid should scroll sideways when the dates don't fit. When there is enough room, the columns should still share the window's width.

At present, TDayIntervalBookingGrid::ResizeColumns only calls SizeDataColumns(AutoColumnSize, ColumnSize). With AutoColumnSize on, that divides the available width among the data columns with no lower bound. With many dates in a narrow window, for example 14 days at 300 pixels, each column becomes narrower than its header text. I'll keep the fitted sizing and, only when AutoColumnSize is set, compute the widest caption across columns 1 to ColCount()-1. That width is Canvas().TextWidth of row 0's text plus twice the font size as padding. If column 1's fitted width is below that, every date column gets the caption width, and the grid scrolls.

Checking only column 1 assumes the fitted columns are equal, which is probably true. I also guard against ColCount() < 2. This is better than a fixed minimum width, which would not follow font or date-format changes. The test should pin two things. At 300×120 with 14 days, every date column must be wider than a caption measured with a single font-size margin. After resizing to 1400, the fit-to-window sharing must still apply, with column 1 wider than 90.